The navigation manager can only work with actions it creates itself. The main window, however, already holds a stored set of navigation actions with its own captions. When that set exists, the manager should adopt those actions rather than duplicate them, give them its own texts, and wire them up so commands, play and seek pre-position behave normally.

Today TNavMan builds its actions and images itself; the existing tests only cover actions created with their texts and shared image counting. The main window's stored set holds every navigation action except the two scene commands, such as naReculeScene, and carries its own stale captions. I want the manager to find those already-created actions instead of making new ones. I am adding a RestoreExisting step that picks them up, binds the typed members like caPlay and iaSeekPrepos, and replaces the stored captions with the manager's texts. I will not simply recreate and overwrite, because the window's references must stay valid. Only actions that really exist should be bound, so the missing scene commands have to stay absent and not be invented.

The test builds the stored set from navactions::Rows filtered by InStoredSet, sets each caption to "stored", and creates the actions with CreateActionsFromTable. After RestoreExisting it checks several things. There should be 27 actions. naReculeScene should be null. naAvanceTrack should be present and captioned "Next scene", and caPlay should read "Play". Setting iaSeekPrepos to 500 should give PrePosition 5,000,000. Applying naAvanceTrack with no media loaded must do nothing harmful.